On the vehicle printout form, the firm name label next to Label20 shows only about one character. Its width stops at the empty Label18, which sits just to its right on the same row. The firm name should run on across the row, as far as the next label that actually shows text or the form's right edge, so that it can be read.

In build(), each label's width comes from the nearest label on the same row (same top) that sits further right, or kClientWidth if there is none. Label18 has a name but its caption is blanked on purpose, so it never shows anything. It still counts as a neighbour, though. Because it sits just right of Label20, the label holding the firm name ends at Label18's left edge and is left about one character wide. I could give Label18 a special position or drop it from kLabels. But it is probably still wanted as a named control, so I would rather skip it only when working out the right bound.

I'll add a small predicate, alwaysEmpty, that picks out Label18 by name with a null check before qstrcmp. I'll use it both to skip Label18 as a neighbour and to blank its caption, so the two rules can't drift apart. Label18 still gets its own width in the usual way, and other rows don't change. A test should check that the firm label on that row now reaches the next non-empty label or the right edge, and that Label18's caption is still empty.